When the receipt window books stock and journal, it prints a status message that reads "0 von 1 Lieferscheinen aktualisiert;1 von 1 Lagerartikeln …". The two parts are glued together by a semicolon with no space, which looks broken to users. The two counts should be separated by a space.

At the moment the batch run reports the delivery-note count and the stock-article count as one string joined by a bare semicolon. In the service batch test TheReceiptWindowBooksStockAndJournalThroughItsCommands, the stderr text pins exactly that form. The wanted output puts a single space between "Lieferscheinen aktualisiert" and "1 von 1 Lagerartikeln (Bestände) aktualisiert". The real fix belongs in the code that builds this message, probably wherever the status parts are joined. I still need to find that spot and change the separator there, not patch just this one caller.

Because the test uses contains on run.err, I update the expected substring to the space-separated text. The stdout expectation and the stock check on Bestandmenge stay as they are. Other tests or callers that split or match on the semicolon may also need a look. The test should fix the exact separator so a semicolon cannot quietly return.